The low-level drawing code for primitives reaches up into editor, interface, shell and world headers. The reason is that the per-frame cursor marker also moves the editor's brush preview object. This tangles the engine layer with higher layers and makes the primitives code hard to build or reuse on its own. The engine drawing code should depend only on core and engine headers. The visible behaviour must stay the same: the brush preview snaps to the cursor lattice, and the grid dots draw as before.

Right now the cursor marker function does two things in one place. It checks g_cursor_grid and view_span. It snaps the mouse position with snap_to_cursor_grid and calls set_object_position on g_brush_preview. Then it draws the unlit white diamond-lattice dots, keyed off g_mouse_x and g_mouse_y. The world-object and editor parts are why this file pulls in editor_state, interface_state, the shell headers and world_objects. I could just swap those includes for narrower core ones. But set_object_position and g_brush_preview would still tie the engine to the world layer.

So I'll split the function. The engine keeps only the rendering: a small cursor_grid_span wrapper around view_span that reports false when the zoom gives no span, and a draw_cursor_grid that takes the mouse position and span as parameters instead of reading the globals. The orchestration moves into the world objects code, which will also own g_brush_preview. It does the grid-off fallback, the snap, the set_object_position, and then calls the grid drawer. The editor, interface, shell and world includes here give way to core/globals, core/game_globals and engine/render_context. The header comment has to describe the two new functions. A test should pin down two things. With the grid off or a non-positive zoom, the preview sits exactly at the mouse and no dots draw. With the grid on, the snapped position and the dot range, starting one cell left of and above the mouse's cell, match the old behaviour.